The command-line tool writes its own messages to stdout and stderr as raw bytes in the program's internal encoding. On a terminal that uses a different encoding, names, titles and errors come out garbled. Human-facing text should be shown in the terminal's encoding. Fetched bodies and extracted bytes must still pass through untouched.

Today WriteOut just fwrites its bytes to stdout. Fail and UsageError stream the message straight to std::cerr. That output covers the tool's own text and also raw payloads, such as a fetched body in RunFetch and extracted rows. Those two kinds need opposite treatment. A single "write unchanged" function cannot convert the first without corrupting the second. Converting inside each command would scatter the decision.

So I split the declarations here. WriteOut takes a text and converts it through ToTerminal from TerminalText.h. WriteBytes keeps the unchanged path. WriteErr gives stderr the same conversion, and Fail now states that its message is converted too. Callers that emit payloads move to WriteBytes: fetch's body, and extract's FormatRows. The export summary that was fwritten to stderr should go through WriteErr or Fail. Other direct writes to stdout or stderr still need a look. A test should check that a body with non-ASCII bytes comes out byte-identical. It should also check that the tool's messages arrive in the terminal's encoding.